The controller's test suite repeats coverage that the other suites now carry. It re-checks record, tag, lock and person-vehicle progress, tag-kind counts, per-kind totals and deletions. The two restart tests are near copies that differ in search type, and both check the camera-state sequence only loosely. The suite also builds VCA conditions with its own helper instead of the shared kit. I want a smaller suite that keeps only what no other suite pins down, with one exact description of a restart that holds whether the old camera is interrupted or answers late.

The parameterised progress test runs search types 0, 1, 2, 3, 5, 9, 10, 11, 12, 13, 14 and 15. It treats 0, 1, 2, 10, 11 and 13 as the ones that report. Records, tags, locks and person-vehicle searches (0, 1, 2, 13) are exercised by the other suites, so here I only need the unknown types next to the two other handled ones. I'll cut the values to 3, 9, 10, 11, 12 and 14, make only 10 and 11 count as handled, and leave a comment saying where the other four are covered. Dropping 5, 13 and 15 is deliberate. The remaining unknown codes still show that an unhandled type is silent.

The two restart tests overlap. RestartWaitsForTheOldSearchsInterruption uses a lock search and never releases the held camera, so the old search ends by interruption. LateAnswerOfTheOldSearchIsDropped uses a tag search, releases the hold after the new search starts, and checks different things: the first camera state, the event count and the success cameras. Neither test checks the full picture. The first uses ASSERT_GE on the state count and indexes into it. The second reads camera_states_[0] without checking its size. I'll merge them into one RestartTest with a bool parameter for "late". Both cases use VideoSearchLock, because the search type has nothing to do with how a restart behaves. The hold gets the late flag, and the release happens only when late.

After the new search finishes, I'll Drain() so nothing is still in flight, and then compare camera_states_ whole. The expected sequence is {old,4}, {new,2}, {new,3}, with {old,2} in front when the old camera answers late. SearchedCameras must equal exactly old/c1 then new/c3. In both cases the events must be exactly data-arrived then finished, with a count of 2. The running guid must be "new", and the only success camera must be c3. The LockVideo total over c1 and c3 stays at 2. Checking these as exact equalities, rather than partial indexing, is what shows that a late answer from the old search is really dropped.

For counts, TagCountTest sweeps label types and checks how tags sort into event-alarm, manual and other kinds. The person-vehicle test also loops over LockVideo, AllCameraFileVideo and VcaSearchVideo totals, checks VideoDataType(9), and checks every kind against an empty filter. The extraction suite now checks GetTotalFileNum for every kind against its reference models. It does this for the usual filters, for each camera alone, and for every camera named twice, which covers these totals more thoroughly. I'll remove TagCountTest, keep only the person-vehicle-specific checks, and rename that test to PersonVehicleCounts. The RegularVideo zero check stays. The widget suite checks the label and event types each tag or person-vehicle search carries, so the label-type mapping is probably pinned there. I still need to confirm that before removing the sweep.

DeletionsChangeOnlyTheNamedCamera checks exact-bounds matching for DeleteUnLabelFile and range overlap for DeleteUnlockFile. I'm removing it, but I need to confirm that the same boundary cases, including the off-by-one ranges and the single-second delete at 1059, are covered in another suite. If they aren't, this is the behaviour I would be losing.

Last, the VCA fixture's Start and the cannot-start test build conditions with the local VCACondition. I'll switch both to TestKit::VCASearchCondition so all suites build VCA conditions the same way. Once nothing uses the local helper, it can probably be deleted. I also need to check that the shared helper fills the same fields with the same guid and number.